The request service's poll loop only answers agent requests. The other tablet product's connector (iGes) still has to be synchronised and imported by hand, both from the window and from the headless `serve` command. After each poll, the service should run the iGes cycle on its own. The window should stay busy while that cycle runs, and the dashboard and `status` should show the cycle's figures whenever the iGes PC program is installed.

Today RequestServiceDriver holds a RequestService and a Scheduler. poll() calls ComprobarPeticiones and only records whether the log should be shown. busy() reflects only service_.busy(), and the dashboard gets agentStatus() and nothing else. The iGes work exists only as manual operations. I want a requests::IgesService owned next to the scheduler and run from a scheduler hook after each poll, so both the GUI driver and the CLI serve loop share one place for the timing. The alternative is calling it straight from poll(), which would mean duplicating that call in serve. The hook receives the poll interval, probably so the cycle does not run longer than the gap before the next poll. The hook should fire only when the poll actually ran (PollReport.ran), not when the service is owned by another process.

Member order matters here. iges_ must be constructed before the constructor body registers the lambda capturing this, and it sits after scheduler_ in declaration order. busy() has to OR in iges_.busy() so the window does not reload mid-cycle. igesStatus() returns nullopt when the program is absent, so the dashboard hides the section. The base ServiceDriver gets a default nullopt so other drivers need not change. Tests should pin down three things: the hook fires only when a poll ran, busy is true during the cycle, and status is empty without the program.